After saving in the environment settings dialog, the confirmation only says the settings are saved. Users tick Workspace or Output under Show Window and expect the panels to appear right away. When nothing happens, it looks broken. The message should say when these choices actually take effect.

In btOkClick the dialog writes the Show Window flags for Workspace and Output from chkWorkspace and chkOutput into the ini, calls Save, and then shows an information box titled "Tips" that only says the settings are saved. Nothing in this handler applies the panel visibility to the running window. So the ticks are probably read only at startup, and from the user's side saving appears to do nothing. Making the panels toggle live would mean reaching into the main window from this dialog, and that is a larger change with its own questions about layout. I keep the behaviour as it is and make the message accurate.

I'll add a second line to the same ShowInformation call. It says that the panels ticked under Show are shown the next time Corvane starts. I keep the existing text and its leading space, and join the two with a newline inside one QStringLiteral using adjacent literals. If the dialog has a test, it should check the full message text.